The benchmark tool has no way to show how much today's markup scanner gains over the earlier, quadratic scanner, which is now kept only as the fuzz oracle. Anyone wanting that number has to hand-write timing code. I want a mode of the bench binary that runs each page shape's lines through both scanners, with the same line splitting and EUC-to-UTF-8 conversion in front of each, and prints per-shape times and the speed-up. Separately, the summary printed after a filtered run shows its table header even when no page rows follow. It should print the header only when there is at least one row.

The bench binary has three entry points today. By default it runs Google Benchmark. With --check it runs the fairness check. With --instructions WORK COUNT it does repeated work for callgrind. ReadStages already shows the per-line pipeline. A MemoryLineSource reads lines into a kLineBufferSize buffer, EucToUtf8 converts each one into a kUtf8LineBufferSize buffer, and the scanner takes each non-empty converted line through ScanChunk. The earlier quadratic scanner lives on as ReferenceMarkupScanner in fuzz/reference_markup_scanner.h. Nothing times it against lumora::MarkupScanner on the real page shapes, so the size of the improvement is asserted but never shown.

I'll add a plain argv branch, --earlier-scanner, next to --check. It sits before the benchmark framework, which already consumes argv. I'm not making it a registered benchmark because the output I want is a two-column comparison per shape. The reporter machinery would bury that, and running the slow reference scanner through Google Benchmark's iteration scaling would take a long time on the larger shapes. A small template, BestScanSeconds<Scanner>, repeats ReadStages' stage-3 line loop. It times three rounds with steady_clock and keeps the minimum, which smooths out noise without needing a framework. It resets the scanner against IgnoringHandlers each round and builds a fresh MemoryLineSource, so every round does the same work. The handlers and scanner are function-local statics, one per Scanner type, so construction cost stays outside the timing. The clock starts before Reset, so the reset falls inside the timing. That is cheap next to the scan. Both scanners have to expose Reset(handlers) and ScanChunk(data, length) with the same shape. The reference scanner probably does, given it serves as the oracle, but I need to check that it compiles with this template.

CompareWithEarlierScanner loops over kPageShapes and fetches each page with ShapePage. It prints milliseconds for both scanners and the ratio earlier/today. The header notes that the timing covers line split, EucToUtf8 and the scanner, so nobody reads it as scanner-only cost. The conversion is included because that matches what ReadStages(page, 3) measures, which keeps the numbers comparable to the existing stage breakdown. The division is safe in practice because any real page takes nonzero time. The includes <algorithm> and <chrono> are needed for std::min and the clock. The file's top comment gains two lines for the new mode.

The build target for this binary now has to link or include the fuzz reference scanner. I'll check the build file to see whether that header is header-only or needs a library dependency added.

The summary reporter currently prints the column header unconditionally, before the loop over status_page and page_100k. Each page is skipped when any of its three medians is missing, for example after a --benchmark_filter run. That leaves a dangling header with no rows under it. I'll move the header inside the loop behind a page_header flag so it prints once, just before the first row that survives. The "Summary (medians …)" title line still prints unconditionally. I'm leaving that alone.

For testing, the --check path stays the thing a test runs, and I won't put wall-clock comparisons under test because they are inherently noisy. What's worth pinning down is that --earlier-scanner exits 0 and prints one row per page shape. A fuzz or equivalence test already ties the reference scanner's output to today's scanner. Since both run through the same ignoring handlers here, the timing measures equal work.